Numbered lists whose numbering format is CardinalText, OrdinalText or Ordinal currently render their labels as English words or suffixed ordinals, producing labels like "Twenty-one" or "22nd" where a list should show plain digits. These formats should fall back to decimal digits in list numbering, the same way other formats without a converter of their own do. Fields that ask for words or ordinals through their own format switches must keep producing "twenty-first", "22nd", "-3rd" and so on.

Today OrdinalBasedNumberConverter::convertNumber has dedicated cases for CardinalText and OrdinalText that return a capitalized English word (or an empty string for negatives), and for Ordinal it appends englishOrdinalSuffix to decimalText. List numbering goes through this converter, so those formats come out as words. The field formatter's Format::Ordinal also leans on this converter by calling converted(NumberingFormat::Ordinal, ...), while CardText and OrdText already call cardinalEnglishText and ordinalEnglishText directly.

I want the three formats to join the fall-through group that shares the Decimal case, so they yield the same digits as Decimal, which the existing test pins as "15" for 15. That leaves capitalized and the english_number_text include unused in the converter, so both go. Because Format::Ordinal would otherwise silently turn into plain digits, I move the suffix logic into GeneralFieldFormatter: take the whole number, compute its magnitude without overflowing on the minimum int64 by subtracting from zero in unsigned arithmetic, and append englishOrdinalSuffix to decimalText. Keeping a special case in the converter and branching on caller would be the other option, but the converter shouldn't know about fields.

In tests, I drop the word and ordinal expectations from the EveryOwnFormat table and add CardinalText, Ordinal and OrdinalText to the digits-only loop. On the field side I add 1 → "1st" and -3 → "-3rd" so the relocated suffix logic, including the negative sign, stays covered. Any other callers of converted() with these formats probably still need a look.